Two places that cache short texts each keep their own copy of the same fast hashing: the export writer's text cache and the text field decoder's short-text table. They use the same mixing constants but differ in how they load bytes and which sizes they handle. I want one shared definition so the two cannot drift, and a fix in one reaches the other. Behaviour should stay the same.

Today the export writer defines `ShortTextHash`, which reads the first and last eight bytes with `memcpy` (or only `size` bytes when the text is shorter) and mixes them with the size. `TextFieldDecoder` has its own `ShortKey` with `low`, `high` and `size`, built by `MakeShortKey` and hashed by `SlotHash` with the same constants. `MakeShortKey` uses overlapping loads: two 8-byte words from 8 bytes up, two 4-byte words from 4 to 7, and for 1 to 3 bytes it packs the first, middle and last byte. Together with the size, that fixes every byte of a key up to `kShortKeyBytes` (16), so equal keys mean equal texts. I will move the key, its equality and its hash into one shared `ShortTextKey` header with a `kBytes` limit, `Of` and `Hash`, and have both users depend on it. Both tables stay as they are. Only where the key and hash are defined changes.

One edge to watch is the empty text. The small-size branch reads `bytes[0]`, which is only sound because `Decode` returns `m_empty` before it ever builds a key. The old writer hash accepted size 0, so wherever the writer's cache now builds keys probably needs the same empty guard or a size limit. A test should check, for each size from 1 to the limit, that texts differing in any single byte get different keys and that equal texts get equal keys and hashes. The export output should also come out byte-for-byte the same as before.